The headless renderer can draw the sky and write object and constellation tables, but it cannot give an almanac for a place. Users want to ask for the rise and set times of the bodies and the Moon's age, day by day, in JST, written as TSV like the other tables. The times should follow the rules Japanese almanacs use, so they agree to the minute with the national observatory's published figures. A multi-day span should be possible. Bad counts, an unusable start date and an output file that clashes with another output should be refused clearly, before anything is written.

Today hoshizora-render parses its options into RenderOptions. It reads the start from the option fields, draws the frames headlessly, and then writes whichever of --png, --table and --constellation-table were asked for. output_clash refuses two of those outputs that name the same file, whether by the same name or by another name for the same file. The frame count is read by parse_frames, which takes digits only and allows 1 to kMaxFrames. There is nothing that produces an almanac. The renderer's computed frames cover a single moment, not sequences of days.

I'll add --almanac FILE, with "-" meaning standard output, and a --days count that defaults to 1. Rather than copy the digits-only parser, I'll generalise it into parse_count with an upper bound, so --frames and --days share one rule. For --days the bound is max_almanac_days, and the error names the range and echoes the rejected value. The almanac also has to join the output_clash pairs. The almanac needs no drawing, so main should build it before the Qt app starts. If no image or table output is requested it writes and exits, which keeps an almanac-only run light. The start must be refused the same way the frames refuse it, so I'll reuse read_start_moment on the OptionFields and exit with status 2 on a StartRefusal. Constructing OptionFields earlier lets both paths use it. write_outputs then takes a pointer to the frames, which is null when nothing was drawn, plus the almanac text. The almanac is written first, and the frame outputs only when frames exist. One failure still does not stop the others.

Edge cases: a day count of 0, one above the limit, or a fraction such as 2.5 must each give "--days needs a whole number". A month of 14 must give "cannot start" before any file is touched. A --png that names the almanac's file through another path must be caught by the clash check. Days with no event matter too: the Moon may not rise on some day, and those rows should simply be absent instead of filled with something made up.

The tests should pin down real published values. The observatory's example for the old Tokyo Observatory (139.7333…E, 35.65N) gives the Moon for 2006-01-21 to 23. The test checks the header columns, then extracts the Moon's rise, set and moon_age rows as date, event and HH:MM, or the age value. The expected list is set 10:09, age 21.0, rise 23:15 on the 21st; set 10:33 and age 22.0 with no rise on the 22nd; rise 00:15, set 10:59, age 23.0 on the 23rd. Matching to the minute checks the refraction and semidiameter conventions and the rounding. The missing rise on the 22nd checks day handling across midnight.

The refusal cases go into the existing bad-usage table alongside the other options. I still need to check the usage text documenting the columns, and almanac_table's handling of calendar ranges, since it returns nothing when the calendar has no such days.